Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and others are wrapped narrower than the rules now call for. That makes the formatting check fail and clutters later reviews. The code should be reformatted to match, with no change in behaviour.

In `ClientLoader::pasada`, the read of changed clients is a single-line `if (merging && seguidos) lectura = ctx_.planSource(...)`. It builds the label from `"clients " + clave` and passes `changedRowsText(clientesSql, cambios)` and `*c.erp`. Together with the condition, that line is too long for the column limit. The formatter's answer is to keep the condition on its own line and indent the assignment beneath it, and I follow that. I could add braces or pull the label or the changed-rows text into locals, but either would be a style decision the formatter does not make. It would also touch more than the overflow needs. The condition, the call and the later `porCambios` check all stay exactly as they are.

The same formatting pass also reflows other files, such as the master-data loader calls and the `porCodigo` tables. Those lines are rewrapped to fill the wider limit, and their arguments, order and meaning are untouched. Nothing here changes behaviour, so no new test is needed. What has to hold is that the formatting check passes and the existing loader tests still behave the same.